Every list window today reads its whole query result into memory before showing anything. On large tables this takes a long time and uses a lot of memory. Exporting or printing a long list also has to hold every row at once. We want rows to be read a piece at a time: long lists should show their first rows quickly and fetch more as the user scrolls, and a whole list should be writable without keeping all of it in memory. Connections opened from worker threads, for example for counting rows in the background, also have to be supported properly.

Right now the Connection only offers exec and query. query sends the statement and reads every row into a RowSet through readResults. Nothing can leave a result half-read on the link. I want two ways to read incrementally. queryBatches reads rows in batches of at most batchRows and hands the same refilled RowSet to a callback, which can return false to stop. The other is a stream a window keeps open: openStream, readStream and closeStream, plus streamOpen so callers can check. Both rest on mysql_use_result rather than the stored result query uses, so rows come off the wire only as they are fetched.

An open use_result blocks the link, and the client library rejects any other statement until the result is drained or freed. So send must refuse while m_stream is set, with an error message saying a result is still being read. closeStream frees the result, which reads and drops the remaining rows. It then has to walk any further results, such as a CALL's status result, or the next statement would fail with out-of-sync. close() must free a pending stream before mysql_close.

readStream returns fewer rows than asked only at the end. At that point mysql_fetch_row returning null is ambiguous, so I check mysql_errno. On an error I copy the message before closeStream, then throw. In either case the stream is closed, so callers need not remember to. openStream on a statement with no rows has no result: if mysql_field_count is non-zero it is a real failure, otherwise readResults(nullptr) consumes it and the RowSet gets empty fields. queryBatches must close the stream on an exception as well as on early stop. It resets the batch with setFields on its own fields to clear the rows. The header gains a forward declaration of st_mysql_res and the m_stream member. Background row counting probably runs on its own thread and connection, so I add static threadInit and threadEnd around mysql_thread_init and mysql_thread_end.

Tests should pin down several things. A stop from the callback leaves the connection usable. Statements sent while a stream is open are refused. A short final batch ends the loop, and an exact multiple of batchRows ends it on the next, empty read without calling the callback. A CALL streamed and then closed leaves the link in sync. Closing the connection mid-stream does not hang or leak.